The program only knows German and English, and that choice is built into its language handling. Adding a third translation means rewriting the selection logic, the picture lookup and the tests. Instead, any language with a compiled-in translation should be picked up from the desktop's preferences in order, falling back to German, with Qt's texts and the rule pictures following.

Today the header exposes a two-valued Language enum. preferredLanguage scans the UI languages for a prefix of "en" or "de" and stops at the first match. desktopLanguage forces German in the C or POSIX locale. useLanguage only loads tessaro_en.qm for English, and localisedPicture hard-codes the ":/pictures/en/" prefix. Every new translation would touch all of these. So I will have the desktop side return a list of preferred languages, empty in C or POSIX. useLanguage will take that list and try each entry in order through QTranslator's locale-based load from ":/i18n". The first that loads wins, and currentLanguage reports it as a short code such as "de" or "en".

A subtle edge is a desktop naming German before another supported language. To keep German in that case, German needs an empty translation file, so that loading succeeds for it. Qt's qtbase translation should then load for the chosen locale. Pictures come from ":/pictures/<code>/" when that file exists and otherwise from the German one. The tests built around the enum need reworking to cover each preference list, including C and the empty list. They should check the reported code, one translated caption and the picture fallback. The template tests should run over every language the program ships.